gwconvert can write a drawing's frames as an animated SVG, a GIF or an animated HTML page, but nothing a terminal can play back. Users who want to show an animation in a terminal, or post it where terminal recordings are played, have no way to do it. I want a `cast` command, `gwconvert cast FILE.gwp OUT.cast`. It should write every frame in file order as an asciicast version 2 recording, in 24-bit colour, with the same `--interval` and `--background` choices and defaults that the SVG command has.

This file holds the command table, kCommands, which pairs each EConvertCommand with its name, argument count and help text. It also holds the program overview in kProgramHelp, and MoreOptions, which lists the extra flags a command accepts beyond the common ones. Only Svg has such a list today. To add the recording format I add a Cast entry to the table with two arguments (input and output), a usage text, and a line in the overview. MoreOptions for Cast returns just --interval and --background. --frame, --zoom, --loop and --once make no sense for a recording that always holds every frame at character size, so I do not borrow Svg's list. The help text reuses the SVG wording for the interval (1 to 100 tenths, default the editor's playback interval, else 5) and for the background (six hex digits, default the editor's colour, else ffffff). That way both commands probably go through the same parsing and validation.

Elsewhere the enum gains Cast, and Convert treats Cast as all-frames. It calls ExportCast with the interval, the background and a title taken from the input path without its folder and the ".gwp" ending. Tests should check that `cast --help` prints this usage and that `cast --zoom` is rejected. They should also check that the default interval and background match what svg does.